Text typed into the unit's text fields should reach the unit's memory in the same character encoding the unit uses for SMS text. Today it is probably stored another way, so non-Latin text can display wrongly on the device. Fields must still be filled to their exact width.

Right now PutText checks that the field fits inside region 0, then passes the string to TextToBytes. That probably copies the std::string's bytes, which are UTF-8, straight into the field. The unit reads those bytes in its own charset, so anything outside ASCII will probably come out wrong. The settings code already has EncodeSmsText in settings/sms_text.h for SMS text. I will reuse it rather than write a second conversion that could drift from it. I'm putting a small helper in the page model code so every page that writes unit text can call it, and it has to be declared in the page model header. The call to TextToBytes in PutText switches over to it, and the region bounds check stays where it is.

The helper writes exactly n bytes. It copies the encoded bytes and fills the rest with zeros. When the encoded text is longer than n, it is cut at n. I need to check whether EncodeSmsText can emit a character as more than one byte, because then a cut could split a character. Tests should check three things. A Cyrillic string should land in the field as exactly EncodeSmsText's bytes. A short string should be zero-padded across the whole width. An over-long string should be cut at exactly n with nothing written past it.